Before a folder run there is no way to see what it would do. A user pointing the command line at a folder of images has to run it for real to learn which files would be converted, which would be passed over and why, and whether a bad file or an unloadable template would stop it partway. That run writes files into the target folder. The wanted outcome is a `--dry-run` option for folder runs. It should report the same passed-over entries, error and summary that the real run would, on standard error, and exit with the same status. It should write nothing.

Today `parse` knows `--folder` and `--keep-going`. A folder invocation goes straight to `runFolder`, which converts and writes, and nothing is in between. A planning routine, `planBatch`, is now available. It walks the source list through the same `BatchDecisions` the real run uses. It records passed-over entries, counts conversions, and checks the template once, where the first conversion would load it. It ends with a status (NoSourceFolder, NoTargetFolder, Ready, Cancelled) and a `BatchSummary`, which may carry an Error ending with a report. So the command line needs to recognise the option and present that plan the way a run presents itself.

I want a separate `runDryRun` rather than a flag threaded through `runFolder`. `runFolder` mixes deciding with writing. A write-free path that shares the decision logic through the plan is easier to trust than one guarded by conditionals. For output I reuse `ConsoleInterface`. `showMessage` covers the two missing-folder cases. `entryPassedOver` runs for each passed-over entry. `showError` runs when the summary ends in Error. The wording then matches what a real run prints, and a user can compare the two. The last line wraps the existing `summaryLine` (with 0 for the elapsed argument) in a new `DryRunSummary` phrase, so it reads clearly as a plan and not as a result.

The exit codes follow the run's. A missing source or target folder gives `kExitRefused`. An Error ending gives `kExitError`. A NoTargetFolder ending partway, where the target vanished during the decisions, is also refused. Completed gives `kExitCompleted`. Cancelled can only come from the `stale` callback, and I pass none, so I fold it into the Ready branch. Both switches list every enumerator so the compiler flags any new one. `--keep-going` does nothing here, because the plan stops at the first error. That is worth a later look if users expect the plan to continue past a damaged file.

In parsing, `--dry-run` is accepted only before the options end, like the other flags, and may come before or after `--folder`. The check that it needs `--folder` comes after the path-count checks. Missing or extra paths are therefore still reported first, and `DryRunNeedsFolder` only fires for an otherwise valid single-file invocation. `runArguments` sends a dry run off before choosing between folder and single, using the chosen template, so `--template` still applies. The `DryRunNeedsFolder` and `DryRunSummary` phrases need wording in every language, and the help text should mention the option.

Tests should pin down several things. A dry run over a folder with good, wrong-size and unreadable files leaves the target folder empty. It prints the same passed-over lines as a real run and exits with the completed code. A bad template yields the run's error and `kExitError`. A missing source or target folder is refused. `--dry-run` without `--folder` is rejected with its own message, and bad path counts still win over that message.